The auto-hide options group uses a bare 4-pixel gap in two separate places. One is where it shows above the frame's bottom edge. The other is the plane image's mouse-move handler, which slides the group away. The two can drift apart. The gap should be defined once, and the slide-away behaviour should live with the rest of the auto-hide code.

Today shownOptionsTop returns Panel2.height - GroupBox1.height - 4. The slide-away position is computed inline in planeimMouseMove as Panel1.top + Panel1.height + 4, guarded by autoHide. That handler lives in another file, away from Panel2MouseMove and the other auto-hide code. Both 4s mean the same thing: the gap between the group and the bench panel, whether the group is shown or slid away. If someone changes one of them, the other goes stale without any warning. I'll add a file-local constant, kOptionsGroupGap, and use it in both positions. I'll move the slide-away logic into a member, slideOptionsGroupAway, declared in the class's auto-hide section. planeimMouseMove then just calls it before its drag and hint handling. The autoHide check stays inside the helper, so the handler's behaviour is unchanged. This goes along with the wider cleanup of magic handle offsets elsewhere.

The behaviour must stay identical. A test should check two things. With autoHide on, a mouse move over the plane image puts GroupBox1.top at Panel1's bottom plus the gap, and a move over Panel2 brings it back to shownOptionsTop. With autoHide off, a mouse move over the plane image leaves GroupBox1.top where it was.